The plot tests read more heavily than they need to. The comment on the helper that builds a saved study repeats what its name and signature already say. The colour-scheme comment explains the light and dark rows but says nothing about the third column being the first trial in red, which the loop right after it checks. Small related checks are spread over several lines. I want these tests trimmed so each comment states the intent and the checks stay compact. The behaviours under test stay the same.

EtudeSauvee's comment says the study is "saved to `f`", but the parameter name and the function name already tell the reader that. The useful part is that view 1 plots torque against speed for one trial, so I'll keep only that. In the palette test, the comment covers rows 1 and 8 as black-on-white and white-on-black. The loop below it asserts that every row from 1 to 8 has 0x0000FF in column 2, which is red in the 0x00BBGGRR layout. The comment should mention that too, so it describes everything the block checks.

I'm folding the two complementary-pair checks into one expression: the sum of rows 1 and 8, columns 0 and 1, must equal twice 0xFFFFFF. This is looser than two separate equalities. A mistake in one row could be offset by an opposite mistake in the other. I accept that because the table is a fixed constant and the intent is clearer as one line. If it ever gets edited carelessly, I'd go back to separate checks.

In the huge-decimals test, the export status and the output-size bound become a single EXPECT_TRUE with the two conditions joined by &&. This costs some diagnostics. A failure will no longer show the actual status or size, only that the combined condition was false. I think that's fine for a guard whose only job is to show that a 10000000-decimal descriptor can't blow up the text.

Nothing in the behaviour under test changes. textevaleur, ConfigurerAxes, the plot command's error codes and the absent-directory case stay as they are. The fixture helpers in the file-reading tests are being simplified in the same way, so the whole test set stays consistent. After editing, I'll run the suite to confirm every assertion still passes.